Saving a stamp from the Rubber Stamp Maker should follow the same rules as the editor's other save-from-the-map paths. One example is the mapfile generator. Today the stamp window runs its own overwrite check and its own atomic write. The two paths can drift apart, so a stamp save could overwrite a file the map depends on, or be refused, differently from the other saves.

Right now cmdSaveStamp_Click takes the file name from the chosen path. It then calls CheckNotAnInput against FilesOfTheMap(context_.state) and refuses if that fails. Only after that does it call WriteFileAtomic with Durability::Document. The mapfile generator is being moved to a shared WriteFromMap helper in io/file_document.h. That helper takes the target, the bytes, MapFilePath(state), the state, and an error-code out-parameter. The stamp maker should use the same helper so that the "not one of the map's inputs" rule lives in one place. Adding it to the local check instead would mean keeping two lists of the map's files in sync.

So I include io/file_document.h and drop the local check. I pass MapFilePath(context_.state) and keep Refuse(written.message()) for every failure. The generator shows "Error #n" when errorCode is nonzero. The stamp dialog never did that, so I pass errorCode and leave it unused. A test should confirm that choosing one of the map's own files as the stamp target is still refused and leaves that file unchanged. It should also confirm that an ordinary stamp save still writes.